Macro names longer than the significant identifier length are not handled consistently. A long name used after its #define, or tested with #ifndef, may fail to match the definition. A macro should expand and test as defined no matter where its name came from.

Today the macro table is keyed on the full name string as given. LookupMacro, AddMacro, SetPredefinedMacro and UndefineMacro all pass the name straight to find, try_emplace or operator[]. Identifiers are probably cut to kIdentifierLength somewhere, but likely not on every path that yields a macro name, whether a definition, a conditional's operand or a token met during expansion. When one path truncates and another doesn't, the keys disagree and the macro is lost. Rather than chasing each caller, I'll normalize at the table boundary with one small key helper. It keeps only the WholeCharacterPrefix of the name up to kIdentifierLength, so a multibyte character is never split, and all four table operations use it.

The test uses a 40-byte name, which the test's comment says is significant to 32. It defines the name as int, declares a variable with it and checks it under #ifndef with an #error, and then expects no diagnostics. Other code that iterates or reports table keys still needs a look.